A UTF-8 CSV that later had rows appended in a single-byte legacy encoding currently comes back with those rows' accented characters turned into U+FFFD. Callers should be able to name the legacy encoding so that such rows are read in it. Those rows should also be reported as transcoded.

Right now, when a row fails the UTF-8 check, the parser's repair_row_fields copies each field through append_utf8_replacing_invalid. Every bad sequence is counted in invalid_utf8 and replaced with U+FFFD. For a file that is mostly UTF-8 but had rows appended by a legacy tool, that destroys text we could recover. The caller knows the encoding: the binding can accept it as a table of 128 UTF-8 strings for bytes 0x80–0xFF. So the parser needs a borrowed const LegacyBytes pointer, defaulting to nullptr. When the pointer is set, the fields of a bad row are decoded through it and the row is marked transcoded instead of counted as invalid. When it is null, behaviour stays exactly as it is now.

I'll use a setter, not a constructor argument. The walk builds or reuses the parser per window, and it can simply call read_bad_rows_as on each window with the option taken from SalvageOptions.legacy_rows. I'm not sure whether the ResilientParser constructor zero-initialises legacy_, so the member gets a nullptr default. I'm assuming bytes the legacy encoding leaves undefined come out as empty strings, so they disappear from the row; that needs confirming. RowEvents::any has to include the transcoded flag, and ChangeLog has to count it and write its own line. The tests should pin three things. A mixed file with a legacy table has its appended rows decoded and counted in transcoded_rows, not invalid_utf8. Valid UTF-8 rows in the same file are left untouched. Without a table, the old U+FFFD replacement still happens.